zell currently speaks only Japanese. Its strings, the Qt buttons and dialogs, and the manual it opens as its home page all assume one language. Users on an English or other non-Japanese locale should get an English interface and the English manual. The language should come from the command line first, then the profile, then the locale variables, so people can override what their system says.

Right now findManual takes only the program directory and returns the first index.html it finds, either next to the binary under doc or under share/doc/zell. The about dialog and the home-page command both use that to build the link. Once the interface language is chosen at startup from the command line, profile and locale, the manual lookup has to know which language it is looking for. Otherwise an English user would be sent to whatever single manual happens to be installed. I'm giving findManual a language code argument rather than having it read a global. That way the lookup stays a pure function of its inputs, and the existing search test can pass "en" explicitly.

This test file needs updating to match. The findManual search test calls it with "en" and still expects an empty result before any file exists, and then each candidate path in turn. The home-page test builds its expected path with languageCode(textLanguage()), the same way the dialog does. That means including string_table.h here, probably where those helpers are declared. Whether the search looks in language-specific folders for codes other than "en" still needs a look in the manual code.